When the poller runs, nothing outside it learns what each pack's turn did. The console poll view rebuilds this from view callbacks and, to publish over MQTT, reads the bar code itself between packs. That is an extra exchange the poller does not control, and only MQTT gets it. I want the poller to report every finished turn, including one cut short, as a single record. The record should give the pack, its address and the time, each command sent with its result, the analog and alarm readings that succeeded, and the pack's bar code. Under "Auto" the bar code should be read at most once per pack, not on every pass.

Today `PollPack(cycleTime)` does the whole turn in one body. The `settle` lambda files each result as the last one and marks the pack as answering, and what was read only reaches the view callbacks and the store. The "Auto" plan (`plan.allPacks`) skips date/time, bar code and device info. So any output that wants a pack's bar code has to ask for it itself. `PrintingPollView::Publish` does exactly that, with its own `ReadBarCode` between two packs. I want that exchange to belong to the poller, and I want one per-turn record that MQTT, metrics and Influx can all be fed from.

I'll move the existing body into `PollTurn`, which fills an `RPackSample`, and make `PollPack` a thin wrapper. It seeds the sample with pack, address and time, runs the turn, and hands the sample to the sink. Because the turn still returns early on `Stopping()` or `JobWaiting()`, doing the hand-off in the wrapper means a cut-short turn reaches the sink too, without touching every return. `settle` gets a `CommandId` so it can append the CID2 from `CommandOf` and the result to `sample.exchanges`. `WriteDateTime` doesn't go through `settle`, so it records its exchange directly. Analog and alarm data are copied from the store into the sample only when their read returned 0.

For the bar code I'm keeping a small per-pack map, touched by the polling thread only. Under "Auto" the cycle never reads the bar code, so with a sink attached `LearnBarCode` reads it after the location step, as long as the pack answered this turn and the code isn't known yet. This read must not pass through `settle`. Its result shouldn't become the cycle's last result, mark the pack answered, or overwrite the status panel's bar code, so it only adds its exchange to the sample. If the read fails, I count it. After `kBarCodeTries` failures I take the pack as having none, so a pack that never gives its bar code isn't asked on every pass forever. In single-pack mode the cycle already reads the bar code, so a successful read is trimmed and stored in the map. In both modes the wrapper fills an empty `sample.barCode` from the map, so later turns still carry it. `KnownBarCode` exposes the map as three states: not known yet, known as empty, or a value.

The edge cases are these. A turn stopped before the location step never reaches `LearnBarCode`, so no extra command is sent into a stop or a waiting job. A silent pack has no successful exchange, so `Answered()` is false and nothing is asked. The sink pointer is read without a lock, so the header has to say it is set before polling starts.

Elsewhere, the console view drops its own `Publish`, and the MQTT publisher will probably need to be fed from the sink instead. That wiring still needs a look. I also need to check `Answered()` in the sample type, since I rely on it meaning "some exchange returned 0".

The test should use a recording sink over two turns of a table of cases. In single-pack mode, both turns carry all five exchanges. Under "Auto", the first turn alone has the extra bar-code read and the second doesn't. A silent pack under "Auto" shows two failed exchanges, no readings and no bar code. A stop after the first command still yields a sample in both modes. The test should also check pack, address, time and the copied analog values on the last sample.